The two account screens each carry their own copy of the "get user info" request, the reply parsing and the pop-back-to-root step, and the copies have drifted. One screen's request never closes its spinner on a reply or on a network failure. Both screens should fetch account details and go back to the root the same way, so fixes land once.

Today AccountController and AccountControllerEx each send getUserInfo with a weak pointer to themselves, then log the body as "get user info", parse it, check numericStatus and read the details in their own detailsReplied. The Ex screen dismisses its HUD on both success and failure. AccountController dismisses nothing. Both also repeat the same backToPreScreen body: show the tab bar if the navigation is a TabbarNavigationController, then pop to root animated. I want one shared request that always dismisses the HUD first, logs the reply and hands only successfully parsed AccountDetails onward. On a request error it should dismiss the HUD and show the 2 s network-failure message. A screen that is already gone gets nothing. Going back to the root becomes one shared helper as well.

The callbacks are private members, so I add a small template that takes a member pointer and a typed shared_ptr and forwards to the std::function version through static_pointer_cast. Each screen keeps its weak-lifetime guarantee without writing lambdas. For AccountController that cast still needs a look: it assumes ZolTableViewController derives from ZolViewController. Calling dismissHud there when no spinner is up is probably harmless, but it needs a check. Each detailsReplied becomes detailsReceived(const AccountDetails&), and the includes and constants move to the shared file. Tests should pin down four cases. A successful reply reaches the callback. An unsuccessful status only dismisses the HUD and logs. A transport error shows the message. A released screen receives no callback.